Two certificates with the same display name cannot be told apart. The monitor's saved certificate setting and `vardeo sign --cert` both pick the first certificate of that name, and there is no way to choose the other one. A setting or `--cert` value should also accept the certificate's "sha256:" fingerprint, as `vardeo cert list` prints it, or a token certificate's pkcs11: URI. Matching by display name should keep working exactly as it does now.

Today CMonitorDlg::SignJob enumerates the signer's certificate names and signs with the first one that equals m_strCertificateName byte for byte. An empty setting is skipped. With no match it shows the "not signed" balloon. The CLI sign command has its own copy of the same loop. Display names are not unique, so the name alone cannot identify a certificate. I don't want a third copy of the matching logic, so I'm putting it in one shared selector. It takes the name list and a callback, idAt, that returns each entry's CERT_ID (issuer and serial) from signer.CertId. It returns an index, or -1.

The display name is tried first, so existing settings keep resolving to the same certificate. Only when no name matches does it try a fingerprint or URI. The fingerprint is compared without regard to letter case. The hex-digest code in `cert list` moves into the shared Fingerprint so the output and the matching cannot drift apart. I still need to check that an empty setting returns -1 rather than matching a certificate whose display name is empty. Tests should cover: a duplicate name resolved by its fingerprint, an upper-case fingerprint, a pkcs11 URI, a name match winning over the fallback, and no match giving -1.